The bundled-data tests use "tasks"→"jobs" as their example of one of our own pairs, and the behaviour tests lean on task/job too. I want those examples moved to pairs that better show how our own list is meant to behave, "problems"→"issues" here and require/need elsewhere. The bundled data should still mark our pairs in every form, and should still agree with the sense data on the sampled words.

Two tests here use "tasks". The first builds a word-to-tag table and checks that answersOf gives the same result from the sense data as from bundled(). The second, bundledMarksOurOwnPairs, checks that bundled().ourOffers(u"tasks", PosTag::NNS) contains "jobs" and that "required" as VBN offers "needed". Elsewhere I am moving the reads-as-usual test from task/job to require/need and adding a case where the model must not bring in a word the sentence already uses. That goes with repeatsAround now matching the exact same word, case-insensitively, up to SentenceReach words away within the sentence, and not only a same-stem word within Reach. With that shift, task/job is no longer the example I want to hang these tests on. A plural noun of ours in NNS form, "problems"→"issues", takes its place here, keeping the check that our offers come through in inflected forms.

I keep the "required"/"needed" check as it is. In the comparison table I change only the word, keeping the tag NNS, so the test still covers a plural noun. Before I trust the new test, I need to confirm that the bundled side data really carries problem/issue as one of ours in the plural. I also need to confirm that the sense data and the bundled data agree on "problems", or the QCOMPARE fails for a reason that has nothing to do with this change. The tests should pin down that ourOffers for "problems" as NNS includes "issues", and that WordNet's own offers are still not counted as ours.